Real clicks in the on-screen UI tests sometimes miss their target. This happens when the window is being moved at the moment of the click, for example by the window manager or by a notice growing the board. The welcome panel test retries its Continue click in a loop as a workaround. Clicks should land on the intended component wherever its window stands when the click goes, so the tests stop being flaky.

Today the fixture's click helper passes screenCentre(component) to XInput::click. That call moves the pointer to a screen point in one xdotool run and clicks in another. The point comes from JUCE's idea of where the component was. If a notice or the private server moves the window between computing the point and clicking, the click lands beside the component. The welcome panel test works around this by waiting until the panel is still and retrying up to 5 times.

Instead I want to aim from the window itself. I take the top-level window, the component's centre in that window's local coordinates, and scale it by the display scale. Then a single xdotool run does "mousemove --window id x y click". Because one xdotool run moves there and clicks, nothing between the move and the click can move the window. If there is no window id or no display, the helper returns false rather than guessing. I point the fixture's click at this new helper. The retry loop then collapses to one click followed by a 10-second wait for the panel to close. That test should pin down that a single click closes the panel even while a notice moves it.